When an operator script selects a list item that does not exist, it stops with the vague "the operator cannot do that now". It should name the missing label and list the labels the control actually has. It should also still report plainly when the script runs out.

At present, selecting a missing item such as "three" from PANEL_LIST fails the same way as any step the operator cannot perform. The script author gets no clue whether the control was disabled, missing or just mislabelled. For a select on a list, the likely cause is a typo or a wrong label, so the message should say "no item is labelled" with the quoted label and then give the control's items in order, each quoted. The test expects this for PANEL_LIST, whose items are "one" and "two words", so a label with a space is quoted whole. Because the death test matches a regex, the parentheses around the item list have to be escaped.

I keep the generic path for other failures. I also pin a second case: typing into PANEL_NAME and then selecting "one" from PANEL_LIST should still end with "script:2: the script ended". So a select on an item that exists must not be turned into the new message. The new message belongs only in the code that looks up the label, probably in the select handler, and it needs the list's item labels to build the text.